Several test and fuzz helpers each decide on their own whether a command sent to the unit starts a measurement sweep ("M" followed by one digit). They spell the check in slightly different ways. I want one shared definition so the fake line, scripted unit, screen rig and fuzzer cannot drift apart.

In this fuzz harness the sweep-start test is written out twice inline: once in TReplies::Answer, which decides whether to hand over the rest of the stream, and once in the TMemoryLine callback, which sets line.atEnd. Both check for two characters, 'M', then '0' to '9'. The session test and the screen rig use std::isdigit instead, and the scripted unit uses the negated form before it reads command[1] as a band digit. The meaning is probably the same everywhere, but three spellings of one protocol rule means the next edit to it will miss a copy.

I'll put a single predicate, IsSweepStart, in a shared test header and call it from each site. That is better than a local lambda per file, because the rule belongs to the unit's command set and not to any one harness. Callers that index command[1] right after the check rely on it guaranteeing length 2 and a digit, so the predicate must keep exactly that contract. It should accept "M0" and "M9", and reject "M?", "ME", "MS0" and a lone "M". A small unit test on the predicate is worth adding.